The public conversion API has behaviours that no test checks. Converting a caller's DString through `cvl_dstring_convert`, and listing its metadata keys through `cvl_dstring_metadata_keys`, should give the same results as the text forms and leave the caller's string untouched. In a build without a packager, asking `cvl_text_convert_to_file` for EPUB or TextPack should write no file and report the problem once. In a build without an importer, an OPML or iThoughts source should give nothing and report once. These promises should be pinned by tests so a regression shows up.

The export tests already check that the text and to-data conversions agree with each other. They also check that `cvl_dstring_convert_to_data` leaves `mine->text` as the caller wrote it. The plain `cvl_dstring_convert` entry point has no such check, and neither does the DString form of the metadata key listing. Both take a string the caller owns, so the risk is the same: the engine could consume or change the caller's buffer. I will add one expectation in each existing test, each followed by the `EXPECT_STREQ` on `mine->text`. Reusing the fixtures there keeps the expected output identical to what the text forms already produce: `note_html`, and the key list "title\nbaseheaderlevel\nauthor\n".

The packaged formats are the less obvious case. In the file form, a missing packager could still leave an empty or partial file at the path. I loop over OUT_EPUB and OUT_TEXTPACK, each writing into a `temp_folder` under its own name built from the format number. That way one format's leftover cannot hide the other's failure. I then assert that `std::filesystem::exists` is false. The diagnostic should appear once, not once per layer that fails, so I capture stderr and count newlines, expecting exactly one. That allows any wording while still catching repeated messages.

Imported sources follow the same idea on the input side. With the EXT_OPML_SOURCE or EXT_ITMZ_SOURCE bit set, the source would be converted to the markup first. Without an importer, `cvl_text_convert_to_data` should return null, which `take` renders as "<null>", and write one line to stderr. I give "<opml/>" as the text for both sources. Nothing should parse it anyway, and a fixed input keeps the test about the missing importer, not about the markup. A CVL output target avoids depending on any particular writer.

This file probably needs `std::count` and `std::filesystem` available. The includes still need a look, as does whether `temp_folder`'s `/` operator yields something `std::string` accepts. The tests must pin the absence of output (no file, null data), the single diagnostic line per call, and the unchanged caller string. They should not pin any message text.